The git sync code reports failures in too many shapes. A git run comes back as a variant of output or error, finding the repository root or the first remote comes back as a variant of string or error, and `git_ok` hands back an optional error text. Every caller has to unpack these by hand, with `get_if` checks and repeated "detail or code" fallbacks, so resolving a conflict, undoing to the remote branch and checking the remote are long and easy to get wrong. I want these failures to use the project's usual result type, so a failure can be passed on in one step. What users see should not change.

Today `GitRun` is a `std::variant<GitOutput, GitError>`, and `git_repo_root` and `git_first_remote` hand back a variant holding either a string or a `GitError`. `git_ok` returns `std::optional<std::string>`, where an empty value means success. In `git_sync_resolve`, `git_undo_to_upstream`, `git_sync_undo_big_task` and `git_sync_check_task` I first probe each of these with `std::get_if<GitError>`, return early on an error, and then pull the value out with `std::get`. The "theirs" branch of resolve even keeps a local optional `failed` just to chain a checkout and an add. None of this can go through `TRY`, which the same function already uses for `keep_copy_of_edits`.

The header is moving to `GitResult<T> = Result<T, GitError>`, with `GitRun` becoming `GitResult<GitOutput>` and `git_ok` returning `Result<void>`. I'll follow that here instead of adding small helper wrappers around `get_if`. Such wrappers would only hide the variant, and callers could still not propagate with `TRY`. On the sync side, `git_sync_step` then reduces to two `TRY` lines for root and remote. In this file, the "mine" branch becomes a single `TRY` over the add-or-rm expression. The "theirs" branch becomes `TRY` on checkout followed by `TRY` on add. That keeps today's rule that the add runs only if the checkout succeeded, and that `emit_git_sync_changed` fires only when everything succeeded.

The error types need care. `git_repo_root` and `git_first_remote` fail with a `GitError`, and `git_sync_check_task` has to report its code and detail in a `GitRemoteCheck`. Functions returning `Result<GitSyncStatus>` carry a plain message, so a `GitError` cannot simply be passed through with `TRY` there. In resolve and undo I keep explicit `is_error()` checks and build the message just as now: the detail for undo, and the detail or else the code for resolve and reset. For the check task I use an immediately called lambda that returns `GitResult<std::string>`. Inside it I can `TRY` the root and the remote and return `git_stdout` directly, which converts implicitly. Outside it I map an error to `{ code, detail, "" }` and a success to the address with credentials removed. The result is the same three fields as before.

In `git_undo_to_upstream`, the reset output is read through `reset->success` and `reset->output()` once the error case is handled. The cached diff is read through `if (cached)` and `cached->stdout_text`. That relies on the result type having a boolean test and `->`, which the runner changes already use. I still need to confirm that this is true of `Result` with a non-string error type.

Outside this file, `git_ok` has to return `Error(...)` with the same texts as before: "git could not be started (code)" when the detail is empty, the first message line, or "git X failed" as the fallback. The string helpers `trimmed` and `ascii_lower` move out of the runner into the shared ASCII text helpers, so their callers switch over. Any other caller of `git_ok` or of the variant API will probably need the same update, and I should search for any remaining `get_if` on these types.

Tests should pin down the behaviour users see. Resolving with "mine" or "theirs" should give the same error text when git fails. A failing checkout in "theirs" must not run the add and must not emit a change. An unknown choice should still say "Unknown choice.". The check task should return the code and detail for a folder that is not a repository or has no remote, and the address with credentials removed otherwise.